Protocol wires often need to send a header (for example an address or handshake prefix) ahead of the application's data, and today runStream has no way to do that. Callers should be able to pass bytes that reach the server before the first upload chunk and are not counted by the meter. A failed write of those bytes should end the stream as a failed upload does. An idle stream should also hold fewer coroutines than the current four.

Today runStream starts a PumpSet with both pumps and hands their results to settle, along with a watcher that closes the connection when sctx ends. It has no notion of leading bytes, so a wire that must prefix the stream has to write them itself, outside the stream's error handling. I will add a trailing std::vector<uint8_t> head parameter that defaults to empty, so existing callers keep compiling. The head goes out first and unmetered, and a failed write of it fails the stream like any other upload write. I am also restructuring: the upload runs in one spawned coroutine, the download stays in the caller, and the outcome is decided as settle decides it, from what the upload reported before the download ended. A shared state records whether the application finished, whether a live write failed, and when the task has let go. The caller waits on that, because the task may still be running after the download returns.

The edge cases are these. If the head fails while the application has sent nothing, the result must still be Error carrying the write's error, not a remote FIN. If the context is already done, a write error should not count as a failure. Reaching EOF must still shorten the idle time-out to afterUpload. The test rig's start needs an optional head. A test should check that the server reads "head:body", that meter.up is 4, and that a head sent through a FailingWriter ends with Outcome::Error and kWriteFail.